When the game records a move, it already knows the move is legal, but building the move's SAN text asks the rules to check legality a second time. That is wasted work on every move played. Recording the SAN of a move the game has already validated should skip the repeated check. SanOfMove must still return an empty string for an illegal move.

Today SanOfMove finds the piece code on the from square, then calls CanMove. It returns an empty string if CanMove refuses, and otherwise goes on to CompleteMove and the check suffix. TGame::Play calls it to fill played.San. Play's caller has already had the rules judge the move, so the CanMove call there is pure repetition. I'll move the body into an internal SanOf that takes an `ask` flag. SanOfMove keeps its contract by passing true. A new SanOfLegalMove, declared in the header with a note that the caller vouches for legality, passes false, and Play switches to it.

There is one edge case. Once CanMove is skipped, nothing stops an empty from square from reaching CompleteMove. So the empty check on `code` runs in both modes. The off-board guard stays as it is.

Tests should pin down a few things. SanOfMove still returns an empty string for an illegal move. Both functions give the same SAN for legal moves, including castling, en passant, promotion and check suffixes. SanOfLegalMove on an empty from square gives an empty string.